When the ffmpeg on PATH was built without the encoder a codec needs (for example, no libx264 for `--codec h264`), `process` still runs the full face search on every clip. Only at render time does ffmpeg report an unknown encoder. All that search time is wasted, and a half-finished analysis is left behind. Each clip should instead fail up front with the same clear message: this ffmpeg cannot encode with the named encoder, so put a full ffmpeg with it on PATH. ffmpeg's encoder list should be queried only once per run.

Today the missing encoder only shows up after the fact. `_missing_encoder_hint` rewrites ffmpeg's "Unknown encoder '…'" line into the friendly message, but by then the clip has been decoded and searched. `EncoderListing` already fetches `-encoders` once and caches it, and `has_encoder` answers yes or no for a single name. That is not enough to decide about a codec. Which entries a codec may use depends on the platform: on Windows an `h264_nvenc` entry is a usable h264 encoder, while on Linux it is not tried. So I want a pure check that takes the codec, the listing text and the platform. It would ask `encoder_candidates_for` for the entries, passing an empty clip and {2, 2} since the entries depend only on the listing. It reports nothing missing if any candidate is listed. Otherwise it names the last candidate, which is the software one every platform has.

`EncoderListing` has to expose its cached text so this check can reuse it rather than running ffmpeg again. The message text should live in one place, shared by the new check and `_missing_encoder_hint`. A small `require_codec` can throw `MediaError` with that message. Where `process` calls it, just before each clip's search, still needs a look. A per-clip throw keeps the usual per-clip failure line and overall status, so both clips report "✗ failed" rather than the run aborting once. Edge cases: an empty or whitespace-only listing means the fetch failed, and it should decide nothing so the render can still try. prores passes when `prores` is listed.

The end-to-end test wraps the real ffmpeg in a script that logs each call and removes libx264 from the `-encoders` output. It checks exit status 2 and that the failure line appears twice. It also checks that no `_mosaic.analysis.json` is written for either clip, that no `-f rawvideo` call happens (probably the decode pipe the search uses), and that `-encoders` is asked exactly once.